The year-end code keeps its own small hand-written class just to put OfficeState's AuditChanges flag back to its earlier value when the outstanding-subs walk ends, however it ends. Other routines are dropping their ad-hoc restore-on-exit structs in favour of Qt's standard scope helpers. This file should follow suit, with the same behaviour and less bespoke code to maintain.

Today CalcOutstandingSubs creates an AuditChangesBack on m_state. It records AuditChanges on construction and writes that value back in its destructor. The destructor runs on every exit from the function, whether walkMembers returns true, returns false, or the stack unwinds, so the flag always ends up where it started. Nothing about that behaviour is wrong. The class just duplicates what Qt already provides, and the sibling routines are moving their own hand-written guard structs over to qScopeGuard.

The choice here differs from the other files. They reset a flag to a fixed false or undo a fixed call, so a lambda guard fits. This code restores the previous value, which is exactly what QScopedValueRollback<bool> on m_state.AuditChanges does: it saves the value on construction and writes it back on destruction. I make the rollback const and keep its comment, include QScopedValueRollback, and delete the class. Nothing outside this file should refer to AuditChangesBack, since it sits in the file's local helpers, but a quick search is worth doing.

The case to watch is a lambda inside the walk that changes AuditChanges. The old value must come back even when the walk fails partway. A test should set AuditChanges to true and then to false before calling CalcOutstandingSubs, make one run fail, and check that the flag keeps its starting value every time.